Loading a chord library does needless work for every chord it reads. A chord whose node already carries a usable stored id still gets a freshly generated id first, which is then thrown away. The default strings for root and quality are also rebuilt on each read. Large libraries pay this cost many times over. Reading should produce exactly the same chords, with the same ids, defaults and duplicate-id handling, without that wasted per-chord work.

Today `readChordNode` builds the `Chord` from root, quality, extensions and display, which presumably gives it a new `juce::Uuid`. Only near the end does it look at `IDs::ChordId` through `storedUuid`. If no earlier chord in `earlier` has that id, it overwrites `chord.id`. So for the usual case, a chord with a valid, unique stored id, a random id is generated and then discarded. The literals "C" and "maj" also become fresh `juce::String`s on every call. I want to settle the id before construction. I read and check the stored id first, drop it if an earlier chord already uses it, and hand the `Chord` either that id or a new `juce::Uuid()`. That means a `Chord` constructor taking the id as its first argument, which I still need to check exists or add. The root default becomes a function-local static, and the quality default uses `qual::maj`, which I should confirm equals "maj".

The outcome must not change. A missing or unparsable id still yields a fresh one. A duplicate still yields a fresh id that differs from the earlier chord's. The add9 display repair does not touch the id, so moving the id step ahead of it is harmless. A test should pin down four cases: a unique stored id is kept, a duplicate gets a new distinct id, an absent id gets a valid new one, and the root and quality defaults still come out "C" and "maj".